An XMP packet that carries a DOCTYPE declaration with internal entities is currently read as if it were ordinary XMP. An entity can expand into content such as an Orientation value, and offsets for that content can end up pointing into the declaration. Such packets should be treated as unsound so their values are not trusted.

The reader walks the packet with QXmlStreamReader and switches on the token type. It tracks open elements and whether a property has text, and any token it does not handle falls into the default branch and is ignored. A DTD token is one of these, so an internal subset like <!ENTITY turn "8"> slips through. The entity reference then expands inside tiff:Orientation, and the parser probably treats the value as genuine. XMP never uses a document type. Entity text also lives in the declaration, so any offsets recorded for it would point there instead of where it is used. I set `sound = false` when a DTD token appears, the same way other malformed inputs are flagged. I prefer that to trying to resolve or strip entities.

For the test, I add a parameterised row next to NotWellFormed and UndeclaredPrefix. It puts a DOCTYPE with an entity ahead of the packet and uses &turn; as the Orientation value. It should land in the same group as the other rejected inputs, pinning that the value is not followed.